A hostile WMF whose filled polygon is a zigzag lying on its side, with nearly horizontal edges reaching far past the picture on both sides, is not refused. It is drawn and can keep the program busy for a long time. The upright zigzag is already refused with "Das WMF-Bild ist zu aufwendig, um es zu zeichnen." The sideways one should get the same error before any drawing work is spent.

The fill cost is EdgeRowCost * rows^1.5. Here rows adds up, for each edge, the device rows it crosses inside the frame, plus one. This catches an upright zigzag, whose edges each span the whole height. Turn the shape sideways, with x alternating between -30000 and 30000 and y stepping by 1000/corners, and each edge crosses only a row or so. The estimate collapses to roughly one per edge. Yet the antialiasing rasteriser visits a cell for every column such an edge crosses, and all those cells pile into the same sorted rows, so the real work is as large as in the upright case. The estimate has to count columns as well. For each edge I'll add the rows and the columns it spans within the frame, plus one. Using the edge's length instead would charge for the huge extent outside the picture, so both axes get clipped to the frame through one small helper that takes the extent of a range inside low..high. That helper also handles reversed endpoints, and an edge lying wholly outside the frame gives zero.

The stroke estimate also sums rows per segment, so it should move to cells plus twice the width. Because the new count is larger, I'll retune WorkBudget from 400e6 to 300e6, and I'll update the comment. In the test I'll run both orientations at 500 and 1000 pixels with 500 and 4000 corners, expecting the exact message.